The station simulator can only inject faults that are fixed when a connection starts, such as a dead first address or a stream that stalls or turns to garbage. A player that runs for a long time never meets a stream that breaks partway through, and nothing reports how much audio each stream actually delivered. I want a command-line option that makes the streams playing at that moment fail every N seconds, cycling through close, stall and garbage. I also want an option that logs each ended stream with its path and audio byte count, and each injected fault. With both, a soak test can check what the player received.

Today main builds its parser from port, streamPort, fault, noLength, crlfAll and songSeconds. It validates songSeconds as a number from 1 to 86400 and then starts the simulator. Faults come in only through the repeated fault option, which is parsed into rules. The simulator side now has SimulatorOptions::faultEverySeconds, a timer that calls injectNextFault, and streamEnded and faultInjected signals. The command line just has to reach these. I'm adding a fault-every option, defaulting to "0", and a log-streams flag. I validate the interval the same way as song seconds, with toInt plus a bounds check, but the range is 0 to 86400 because 0 means never. The start code only creates the timer when the value is greater than zero, so 0 is the natural off value. Bad input returns 2, as the other option errors do.

For logging I connect to the two signals only when the flag is set. Each handler prints one line and then flushes stdout: "sent PATH BYTES" for an ended stream and "fault KIND CONNECTIONS" for a fault. Flushing matters because a test harness reading the pipe shouldn't wait on buffering. The fault kind is printed through faultName, so the words match what the fault option accepts. I connect after start() succeeds, but before the startup text is written and before the event loop runs. I believe no stream can end before then, so no event is lost. A separate log file or a verbose mode would be heavier than this; plain stdout lines are enough for a driver process.

The injection logic itself is tested directly against the simulator elsewhere. That test checks the close, stall, garbage order and that each fault hits only live connections. It also checks that the reported bytes equal the body each client received. Here, a test would check that fault-every rejects negative or non-numeric values, and that the log lines come out in the documented format.